The live receiver acknowledges a client's window before that window's records are actually in the stream files. The client frees whatever is acknowledged, so if the server is killed right after an acknowledgment, those records are gone. Trace streams need a way to put their buffered records into the file on demand, so an acknowledgment only goes out once the data would survive a kill.

Separately, records the sender numbered but that never arrived are not counted anywhere. They should be counted, kept across reopening the stream, and reported in the stream's description alongside lost, refused, socket-drop and eviction counts.

Today a trace stream writes to disk only through Flush_All, which writes every file, records the outcome with Written, and refreshes the head. Load restores m_qwLost and the transport word straight from m_sHead, and Write_Head stores them back the same way. Neither the head nor Describe knows about records that never arrived. The receiver's side is gaining per-channel sequence tracking, with a sequence number for trace and per-counter values for telemetry, plus a Hold_Answer hook that delays acknowledgments. Each stream therefore has to offer a cheap write-out that the acknowledgment can wait on, and a place to keep the new count.

For the write-out I add an override, Write_Out_Records, that flushes only the main records file. A full Flush_All on every window would be too heavy and is not needed. On reopening, Load scans the main file for whatever its index and description copy do not yet cover, so getting the records into the main file is enough for them to survive. On success it publishes m_cRecords.Flushed() into m_qwFlushed with release ordering and clears m_qwPending. On failure it reports through Written with MAIN_FILE and the appender's error, and returns false so the caller can hold the acknowledgment back. Telemetry gets the same override, flushing counters before samples.

For the count, I replace the paired lost and transport loads and stores with shared Load_Head_Counts and Put_Head_Counts helpers. That way the unarrived count lives wherever the head keeps its counts, in one place for both stream kinds. Describe passes m_qwUnarrived as well. The way the count appears to have its slot in stream info, Create must zero it in a new head with Put_Unarrived(…, 0), and Info must zero it in the copy it hands out. Otherwise a caller's info could seed or expose a stale value. The description text probably changes shape, since the test parser now reads up to a comma before "lost". I should check any other parsers of that text.

Tests should pin down several things. Records written out this way and then reopened without Flush_All must all be found. A failed flush must return false and report the main file's error. The unarrived count must survive Write_Head and a reload and appear in Describe. Info must always show it as zero, and Create must start it at zero whatever info is passed in.